The set-up screens cannot reach the printer, so printer settings cannot be checked or tried from there. The program also has no place in the run state to keep its connection to the rotator daemon. Both should be available.

RunContext already holds the links the program talks through, such as keyerLink and keyerPort, each a pointer that stays nullptr when the device is absent. There is no slot yet for a rotator link. I add a RotatorLink pointer that defaults to nullptr and include its header, following the keyerLink pattern. Code that opens the daemon connection probably fills it, and every user has to handle nullptr because a run may have no rotator.

SetupRunViewOf hands the set-up component a narrow view of the run instead of the whole RunContext, and that view currently leaves out the printer. I append run.printer as the last entry. Widening the view keeps set-up from depending on all of RunContext. The SetupRunView struct also needs a matching printer member in that position, because the brace initialiser is positional. A test should check that the view carries the run's printer, including nullptr when there is none.